The check that a brush dialog opened from the section editor offers its styles and colours, but not a picture, is copied out in full into at least two test files: the body dialog tests and the series editor tests. The copies have already drifted. One checks the colour button and the other does not. I want a single shared check that both places use, so that every place which opens the brush dialog for a section is held to the same rule. Then a new place only needs to say how the dialog is opened.

Today each test that opens a TBrushDialog from a section editor has its own copy of the same steps. It queues a zero-delay timer that takes QApplication::activeModalWidget, casts it to TBrushDialog, and checks three things: GroupImage and Button1 are disabled, GroupImage's tooltip equals SectionUnkeptReason, and LStyle is enabled. It then rejects the dialog and checks that the callback ran. The body dialog copy also checks Button2 and saves a screenshot. The series editor copy skips Button2. That gap is where the duplication has already caused damage.

The shared header for section editor window tests is the natural home, since both test files can include it. The body dialog test currently includes SectionGraphicEditor.h and can switch to this header. I'll add an inline helper there that takes a std::function for the step that opens the dialog. The body test passes Button1Click, and the series test passes a mouse click on BBrush. Passing the opener as a function keeps the timer set up before the modal exec begins, which is the only order that works. The helper checks Button2 everywhere, so the series case gets stricter. The screenshot stays out of the shared helper. The header needs PlotPenBrushDialogs.h, QTimer, QApplication, QGroupBox, QListWidget, QPushButton and functional.

One edge case matters. ASSERT_NE inside the lambda only returns from the lambda, so if no brush dialog shows, the timer callback leaves seen false and never calls reject. The closing EXPECT_TRUE(seen) is what reports the failure, and it now carries a message saying no brush dialog came up. The second half of the body test still needs its own seen flag, so it has to declare it there.